When the map a picture names exists, written exactly that way, but has no areas, the parser still reports an image map. It does this by falling back to an earlier map whose name differs only in case. A browser uses the exactly named map and shows nothing clickable. We want a name written exactly so to win outright, even when its map is empty. A case-only match should count only when no exact match exists.

Today GetMapImageInfo loops over exact and then case-insensitive matching. Each pass calls MapInfo, which asks FirstMapIndex for the first MAP matching in that mode. MapInfo returns nothing when that map has no AREA, so an empty exact match makes the loop go on to the case-insensitive pass. That pass can land on a different, earlier map such as "M" with areas, and the parser reports it as found. The fallback is meant for "no map of that exact name", but it also fires for "the exact map is empty", and those two cases are different.

I'll move the preference into FirstMapIndex so it returns one index. It takes the first exact match and only otherwise the first case-only match. MapInfo then takes that index and answers for that map alone, so an empty exact map ends the search with nothing. Keeping the loop and checking whether the exact index was nonzero would also work, but choosing the map once is plainer. The ImageUsing step for Src and Border keeps its current place after the map lookup. While I'm there, I'll move MapTag out of the class as TMapTag with a public Maps() accessor. Callers of the old two-argument signatures need a look. The "nothing to load" test should gain a fragment with "M" holding an area followed by an empty "m", and loading m must not be found.